Tools that need to know where the running program lives currently take it from the narrow argv[0]. On Windows that loses every character outside the ANSI code page, and it also depends on how the program was started. We need a reliable, full UTF-8 path to the program's own file on each platform, or an empty result when the system cannot tell.

In this Windows file, ModulePath already does the careful part. It takes ThisModule, gets the wide name through ModuleFileName, expands short (8.3) parts with GetLongPathNameW, falls back to the name as loaded when that fails, and narrows the result to UTF-8. The program's own path needs exactly the same steps. The only difference is the handle: a null HMODULE means the executable. Rather than copy the body, I'll lift it into LongModuleFileName(HMODULE) inside the anonymous namespace. ModulePath becomes a null-checked call on ThisModule. The new ProgramPath just passes nullptr, and the comment on it says why argv[0] is not good enough.

The header declares ProgramPath next to ModulePath. The tool that used platform/args.h now includes platform/env.h. Its call sites probably need checking to confirm they use the new function. The Linux side needs its own implementation that resolves symlinks; I still have to look at that. A test should pin down three things: a program under a non-ANSI directory name round-trips in UTF-8, an 8.3 short launch path comes back in long form, and ModulePath behaves as before.